The window can show a password health report as a modal dialog. The idle-lock tests cover a message box, a settings window, a preview and a shown record being up when the idle lock comes, but not this report. The report should behave like the message-box case: the lock still arrives on time while it is open, the report closes, the only prompt is the unlock one, nothing is written or held, and nothing further happens once its call returns. This needs a test row in the idle-lock test.

The data-driven idle-lock test chooses what is open when the idle lock fires through its last column. For "message" it sets the harness's `onDialog` to really `exec()` the dialog, so there is a live modal box. It then queues a call that sets `boxReturned` once that call comes back. An 8000 ms watchdog closes any modal dialog still up, so a lock that never comes fails the test instead of hanging. After the lock the test checks that nothing was written or held, that only the prompt appeared, that the lock came in time, and that the fields and the "add" command are as they were, except in the "shown" case.

The health report is another modal dialog reached from the window, so I model it on the "message" path and not the "settings" one. Settings stays visible after the lock and its contents get checked. The report, like a message box, should be closed by the lock, and its call should return without side effects. So the row uses the same `exec()` hook and a queued call to the window's report entry point, then marks `boxReturned`.

Two assertions need widening. First, `boxUpAtTheLock` must also hold for "health". This proves the lock really fired while the report was modal, and not before it opened or after it closed. Second, `QTRY_VERIFY(boxReturned)` must cover "health" too, which shows the report was dismissed by the lock. The field, name and command checks fall through unchanged, since "health" is not "shown". Whether the window already exposes the report this way, and whether the report dialog is routed through the harness hook, still needs a look.